When a Direct3D renderer draws its frames on the GPU, flipping the front surface makes the picture go through memory. Flip counts a CPU write on both surfaces, and the GPU-drawn pixels end up read back. Frames drawn on the GPU should flip and be shown straight from the GPU, with no read-back.

Today Surface::Flip checks that there is a back buffer and the flip capability. It bumps cpuWrites_ on both surfaces, swaps pixels_ and bumps changes_ on both. Bumping cpuWrites_ is what breaks the GL twins: after a flip, each twin's syncedWrites no longer matches its surface, and newestOnGpu_ stays put while the pictures move. The newest frame then looks like it lives in memory and gets read back.

Making the plain Flip smarter would tie the ddraw surface to the GL twin code. So I'm adding a separate FlipKeepingTwins for the renderer. It fails the way Flip does, and it also returns a Busy() result from either surface. It swaps pixels_ and newestOnGpu_, bumps changes_, and counts no CPU write. The caller swaps the twins itself with SwapTwins. I need <utility> for std::swap.

A test should confirm that a GPU-drawn frame flips and presents with TwinReadBackCount unchanged. It should also confirm that a non-flippable surface gets DDERR_NOTFLIPPABLE.